Closing the clock window with Escape, Alt+F4 or the close button ends a running game, or stops pictures being written, without any warning. It should ask the players first and close at once between games. Players also want a way to enter player names and other game details, so they go into the PGN and show above the clocks.

Today COrvelleDlg has no reject override, so the dialog's default behaviour closes it even in mid-game. I'll override reject: while a game runs or its pictures are still being written, it asks "A game is being played. Close Orvelle and end it?". The default answer keeps playing, so a stray Escape does nothing harmful. After Reset, between games, it closes at once. Putting the check in reject rather than in a key handler catches all three ways of closing in one place.

The header also needs OnGameDetails for a "Game details..." action, a private ShowPlayers to put the names above the clocks (probably also called at startup), and an m_lastMove member so the last-move view can be reached after it is created. The ScoreSheet probably gets the details for the PGN tags through SetDetails. A test should check that the question appears exactly once, that the window stays visible after the default answer, that the game keeps running, and that after Reset the window closes without asking.